When the map command writes the category map to a tab-separated file, each line holds only the old and new text. A translator working from that file cannot see what a category contains, so identical or vague names are hard to translate. TSV files written this way should also show what each category holds, and the file should still read back as a map. The map printed to standard output must keep exactly its two columns, because scripts depend on it.

Today listMap builds a TMapExport that already carries categoryContents(aEngine). When an output path is given it hands that to writeMap; otherwise it prints formatMap to aOut. For TSV, formatMap calls formatMapFile(aExport.Map) and drops the contents, so only the PO form can show them. I plan to give formatMapFile an optional vector of TCategoryContents, one per row, defaulting to empty. When a row has an entry, a third tab-separated column is written from describeContents. That text starts with the count, so it never starts with a double quote and is never quoted. formatMap then passes aExport.Contents through, and every TSV written to a file gains the column. The header needs MapExport.h for the type. The parser must ignore a third column; the doc will say it does, but I still need to check parseMapFile against that.

The catch is standard output. Once formatMap always includes contents, listMap's stdout branch would change what scripts read. So listMap checks the output path first. With no path, if the format is TSV (the default), it calls formatMapFile(map) with no contents, and only PO goes through formatMap. I prefer this to adding a switch to formatMap, which would leak a stdout concern into the format layer. Tests should round-trip a map with and without contents and check the escaped description text. A program test should confirm that stdout stays two columns while a written m.tsv gains "1 item: …". The long push_back in describeAlterations only needs reformatting.